The odds tab's back-tests count hits over the whole chosen range of draws. That range can include the draws that were already known when the combination rows were made. Hits there may only show that the rows were fitted to past results, not that they predict anything, and nothing on the tab says so. Beside both back-tests, the hit table and the payout table, I want a short warning whenever the range reaches back that far. Next to it there should be a one-click way to re-run the check on only the draws that came after the rows were made. Separately, refreshing the back-test chart should no longer leave its band series behind.

Right now `buildBacktestPart` puts the `draws_` label straight above the back-test table, and `buildPayoutPart` opens with the payout table. `refresh()` fills the cells, then calls `refreshPayouts` and `refreshChart`. None of these knows when the rows were made. The analysis side now records that on the page as `madeAt`. It also offers `hindsightNote`, which returns the sentence or an empty string, and `rangeAfterMadeRows`, which gives madeAt+1 up to maxn, or false when there is nothing after. So the tab only has to present what the page already decides, and no rule about the range belongs in the widget code.

Each back-test view needs the note, so I'll write one builder that takes a suffix. It creates a frame holding a word-wrapped label in an amber colour and a 作成後の回で検証 button. The object names get the suffix, giving `hindsightNote` / `hindsightNotePayout` and matching text and button names, so each one can be found separately. The frame starts hidden, and every frame goes into a `hindsight_` vector. A new `refreshHindsight`, called from `refresh()` just after `refreshPayouts`, walks that vector and does four things for each frame:
- sets the label text,
- enables the button only when `rangeAfterMadeRows` succeeds,
- sets a tooltip naming 第%1回～第%2回, or saying 作成後の回はまだありません when there is no later draw,
- shows the frame only when the note is non-empty.

A single note above the views would be simpler, but the warning belongs next to each table, because each table is read on its own. The button does not set the spin boxes itself. It calls `form_.oddsRangeAfterMadeRows()`, so the change goes through the form's normal range path and the page is recomputed as usual. I still need to check that method on the form, or add it. The header also needs the two declarations, the vector, and a `QPushButton` forward declaration.

Several edge cases follow from the page functions. With `madeAt` 0 (not known) the note is empty and the frame stays hidden. When madeAt equals maxn, the note still shows but the button is disabled. Once the range starts after madeAt, the note disappears. Using `findChild<QLabel*>` is fine because each frame holds exactly one label.

The chart leak is a separate problem. `refreshChart` builds `upper` and `lower` line series and hands them to a `QAreaSeries`, but the area series does not own its edges. When the chart drops its series at the next refresh, the edges are orphaned. Parenting both edges to `band` ties their lifetime to it. The test side adds a LeakSanitizer include and a global environment that fails if any top-level window is still open at the end, so leaks like this can actually be reported.

The test should load the sample rows and check that both views show the exact note with the button disabled. It should then add ten draws from outside the app and have the entry form read them again. After that, the range runs to 1410, the note is still there, and the button is enabled. Clicking it should set 1401–1410, hide both notes and update `oddsDraws`. Making rows again should move the note to 第1410回, and undo should bring back the earlier state.